Status panel 0 of the updater window is narrower than many of its messages, so long reasons get cut off and can't be read. Transient messages, such as an invalid address or "connecting", also stay on screen after they stop being true. The whole text should be readable, and short-lived messages should give way to the next event.

Today each call site writes straight into statusPanel(0)->setText, so the panel just shows whatever came last. Nothing separates a message the window specifies from a passing one, such as a probe without an answer or a device that went away. The panel is also a plain QLabel, so an overlong reason is clipped with no way to read the rest. I route every write through one showStatus(text, life). It sets the text and the tooltip to the full string and records whether the text is passing in m_passingStatus. clearPassingStatus then puts back NeutralStatus only when the current text is passing, so a specified text keeps its life. Each event handler probably calls it before showing its own result.

The panel itself becomes an eliding StatusPanel, so the cut is marked with "…" while text() stays whole. The write path also needs a cleanup. writeBank now takes the bank explicitly, and the write outcome comes in as a loader::OutcomeAccount, forward-declared in the header and shown by showWriteOutcome. Tests should pin three things. The tooltip equals the full text. Panel 0 returns to neutral after a passing text once the next event arrives, but not after a specified one. shownText() ends in "…" when the text overflows.